Today a set of FG-GML DEM tiles can only be made into one map when all of them sit inside a single zip. Someone with tiles spread over several zips, or with loose tile XML files next to zips, cannot get them as one seamless map. They have to repack everything by hand first. I want `--render` and `--export` with `--mosaic FILE...` to take any mix of FG-GML tiles and zips of them and lay them out as one map, the way one zip's tiles are today. Any other format should be refused clearly. A single zip should open exactly as it does now.

At present OpenFgGmlZip does everything for one archive. It opens the zip through the GDAL module and lists its tile entries. A tile entry is an .xml that sits neither inside a nested .zip nor under __MACOSX/. The function sums the declared sizes against MaxUnpackedBytes, raising ZipBomb when they go over and ZipNoTile when no entry qualifies. It reads each entry in pieces, checks that the first piece starts an XML document, and raises ZipEntrySize when an entry unpacks to more or less than it declares. Then it parses headers and tuples, caps the running cell count at MaxGridCells, and passes everything to Mosaic. All of this is tied to a single Path, so more than one input cannot reach Mosaic.

The listing and reading of zip entries is about to be needed elsewhere as well. The batch mode writes one output per tile, naming a zip's tiles DIR/ZIP/TILE, so it has to list a zip's tiles and read them one at a time. I'll move that code out into a shared zip-tiles unit. It will take a path, expose its tile entries and read an entry into a TFileBytes. ZipTilePath will build the "zip/entry" name. This file then only has to combine tiles. OpenFgGml likewise gets an OpenFgGmlBytes path, so a tile's document that has already been read can be opened without going back to disk.

The core is a new OpenFgGmlMosaic taking a list of paths. OpenFgGmlZip becomes a thin call to it with one path. For each input I choose the route with DriverOf(Path).Open instead of checking extensions myself, so detection matches what a normal open would do. A zip gets a TZipTiles, and a loose FG-GML tile gets an empty slot in the parallel vector. Anything else raises MosaicNeedsFgGml, placed on that path. All zips are listed before any tile is read, so Progress.Start gets the real tile count and a zip bomb or empty zip fails before any parsing. The tile-adding step becomes a lambda shared by both kinds of input. Loose tiles go through ReadFileBytes with MaxUnpackedBytes and RequireXmlStart, as OpenFgGml does.

Messages about the whole mosaic, namely the cell cap and anything Mosaic raises, are placed on the first path, and the header comment has to say so. The cell cap now counts across every input, which is what makes sense for one grid. The per-zip unpacking limit stays per zip, assuming the new unit keeps the check in TileEntries. Paths.front() needs at least one path. The command line probably guarantees that through ListMapFiles, but I'll check. Each zip stays open until every tile has been read. That is acceptable for the handful of archives a mosaic involves.

Callers also change. The command line's OpenInputs builds a fresh TLoadedMap, sets MapFileName to the first file and calls the mosaic. It then settles the georeference and applies --crs. The help text and messages need the new lines. GdalFailure.h, GdalModuleLoader.h and AsciiCase.h are no longer needed here.

Tests should check six things. A zip plus a loose XML tile gives the same map as one zip holding both tiles. A non-FG-GML input is refused with MosaicNeedsFgGml naming that file. Progress is started with the total tile count across inputs. Exceeding MaxGridCells across several inputs reports the first path. A single zip should still produce the same errors: ZipNoTile, ZipBomb and ZipEntrySize. Tile file names should still take the "zip/entry" form, which depends on ZipTilePath keeping the old format.